The main window has dock bars for messages, information and profiles, but there is no way to see or change the capture device's audio mixer line from the app. Users want a mixer bar at the bottom with a volume slider and a mute button that follows the current device profile. It should be toggleable from the View menu like the other bars, so sound levels can be adjusted without leaving the program.

Today CMainFrame::Create builds three dock widgets: the message bar, information bar and profile bar. It adds them to the bottom and right dock areas, hides the information bar, and wires the profile bar's DeviceProfileChosen signal to SwitchDeviceProfile. CreateMenus then walks a table of bars and labels to add a toggle action for each. The mixer bar fits that same pattern. I construct it beside the others with the frame as parent, dock it in the bottom area, and add it to the bars table with the ViewMixerBar text. That way the View menu toggle comes from the existing loop and needs no hand-written action.

The bar itself should stay passive. It emits MuteClicked and VolumeReleased(int), and I connect those to OnMixerMuteClicked and OnMixerVolumeReleased on the frame. The frame owns the current profile and the time-shift state, so it is the one that decides which mixer line to touch. Refreshing happens from RefreshNames. Applying and restoring the line is hooked into startup, profile switching and leaving.

A test should pin down that the bar's toggle appears in the View menu. It should also check that a mute click or a slider release reaches the frame's handlers. The handler bodies probably still need a look once the bar's own code exists.